Whenever a device asks to have its settings read again, the base USB device always waits a fixed half second before reading. That delay is baked into the shared device code. A device that needs a different wait cannot have one, and each device should be able to set its own.

Today OnNotificationCode in CHalvorinUSBDevice reacts to q31::kCodeReadSettings by calling StartEntryTimerLater with kEntrySyncTimer and kSyncDelayMs. kSyncDelayMs is a file-local constant of 500 ms. No derived class can change it. I'll replace the constant with a per-instance member, m_syncDelayMs, defaulting to 500 so current behaviour is unchanged. I'll add a protected SetSyncDelay setter in the header for derived devices to call. A virtual getter would also work, but a plain value set once at construction is simpler.

OnNotificationCode runs on a notification reader's thread, while the setter probably runs on the UI thread. So the member is a std::atomic<UINT>, not a plain UINT. The setter belongs with the rest of the base-class consolidation, such as LoadSelectedProfile and TakeLightSettings. A test should pin that the default still waits 500 ms, and that a value set through SetSyncDelay is the elapse passed for the sync timer on 0x0401.